When a scan job asks for a camera picture, the camera window blocks in its own modal loop, so the GUI thread stops serving the other pages while the user takes a photo. The window should instead return at once, stay modal for the user, report the picture or nothing when it closes, and be closable by its job.

Today TfrmCamera implements ICameraWindow through ShowModal, which runs a modal loop of its own and hands back an optional TRawPicture. Anyone driving it from a job waits inside that loop, so the GUI thread serves nothing else until the user is done. I want a non-blocking Show that takes a callback, sets Qt::ApplicationModal and just calls show(). The user still can't reach other windows, but the event loop keeps running. I also want a Close the job can call. Rather than hooking the capture button or the reject path separately, I connect QDialog::finished to a single Finished handler. It stops the preview timer and moves the callback out before invoking it, with CapturedImage when the result is Accepted and nullopt otherwise. Moving the callback out first means a re-entrant Show from inside it starts clean.

For edge cases, Close on a hidden window must do nothing, so I guard reject() with isVisible(). Show resets CapturedImage so a stale picture from an earlier run can't leak into the next one. ShowModal stays as a plain method, no longer an override, for callers that still want the blocking form. The interface and its other implementations and fakes probably need a look, along with whatever job code calls ShowModal. The test should check that Show returns with the window visible and ApplicationModal. It should check that clicking the capture button reports exactly one picture with its width and hides the window. Showing again and calling Close twice should report exactly one nullopt.